Formatting in this file has drifted from the rest of the codebase, and it should match the project's formatting rules, whatever tool or style the project uses. Retry loops on EINTR sometimes have an empty body split across two lines. Some lines run past the column limit, such as the deadline computations in Wait and WaitAny. Nothing about behaviour should change. The aim is a file that stays stable when the formatter runs again, so later diffs show only real edits.

This file implements ManualResetEvent around a file descriptor. Set and Reset write or read a 64-bit counter, retrying on EINTR with empty while loops. Each loop's empty body is written as an opening brace on one line and a closing brace on the next. Wait and WaitAny each compute a duration or deadline on a single line that is longer than its neighbours. The formatter seems to be configured to keep an empty block on one line and to wrap at a limit those lines exceed. Either way, the file doesn't match what the formatter produces.

I'm not going to refactor anything. A shared helper for the EINTR retry is tempting, since the same pattern shows up elsewhere with waitpid. But that would mix a behaviour-bearing change into what should be a pure reformat. So I collapse the empty loop bodies to a single set of braces and break the long assignments after the equals sign, continuing on an indented line. The expressions stay token-for-token identical. That includes the ternary choosing time_point::max() when no timeout is given, and the clamp of the poll interval to 1000000 ms.

The same pass probably touches other files in the project, such as switch cases, constructor initialiser lists and if/else chains. Each of those should also stay semantically unchanged. No new test is needed. The existing event tests should keep passing. A useful check is that running the formatter over the file a second time produces no changes.